The test harness that loads the plug-in library calls the POSIX loader directly, so it neither builds nor runs on Windows. The plug-in is meant to be hosted on both Linux and Windows, and its tests need to load it on both systems. Failure messages must keep naming the library path and the loader's reason, and the library must still be released when the harness is done with it.

Right now the PluginLibrary constructor includes dlfcn.h, opens the path with dlopen using RTLD_NOW | RTLD_LOCAL, and on failure prints the path together with dlerror() before aborting. It then looks up ULIX_AUTH_EXPORT_NAME with dlsym and casts the result to LoadUlixAuthFunction. The destructor calls dlclose when the handle is non-null. All four calls (dlopen, dlerror, dlsym, dlclose) are POSIX-only, and that is the whole reason the file won't compile on Windows.

The C host handles this with its own #if defined(_WIN32) block around LoadLibraryA, GetProcAddress and FreeLibrary, because it can only rely on the C header. This file is C++ inside the project, though, so I'd rather call the platform layer's shared-library wrappers (platform/shared_library.h). That keeps the conditionals in one place. OpenSharedLibrary returns a handle plus an error string, which the existing fprintf uses in place of dlerror(), so the message keeps the path and the reason. FindLibraryFunction replaces dlsym, and the missing-symbol path still aborts with the same message. The destructor becomes a single CloseSharedLibrary call, and I need to check that the wrapper ignores a null handle, since the old guard goes away. A test should load the real plug-in and see the entry point resolve. Loading a bogus path should abort with a non-empty reason.